The item logic is full of bare numbers. The morgue is room 11, the theatre is room 19, the last floor plan is map level 3, and the hero's hand reaches the item on pick-up frame 38. None of these say what they mean. Anyone reading or adjusting the morgue wait, the theatre's silent pick-up or the moment an item counts as taken has to guess from nearby comments. I would like these values named once, near the top of the file, so their meaning is plain and each one can be changed in a single place. Behaviour must stay exactly the same.

Right now game_item::logic holds an item in the morgue in IWAIT while hospital_map_level() is below 3, and sets it back to INOTGOT once the level reaches 3. When the A prompt is held, or the stage is 19, it calls pickup(). Inside pickup(), the animation loop marks the item IGOT when hero->fr equals 38. After the loop it skips the sound and the "I got the ..." box when the stage is 19. So the same room numbers turn up in several places. The threshold 3 is used twice with opposite comparisons, < and >=. The meaning of 38 depends on knowing the pick-up animation.

I will add file-local constexpr ints inside the anonymous namespace that already holds hospital_map_level(): MORGUE_ROOM, THEATRE_ROOM, LAST_PLAN and HAND_DOWN. Each gets a short comment, and the literals are replaced one for one. I considered an enum for the rooms, but stage is compared as an int, and an enum would add casts or a type change with no real gain. Plain int constants keep every comparison exactly as it is. I will read the operators carefully while substituting. The < and >= around LAST_PLAN must stay as they are, and so must the == and != around THEATRE_ROOM. Flipping any of them would change which items wait or which pick-ups are silent.

Nothing outside this file should need to change, since the names are private to it. I should still search the project for other uses of stage 11, stage 19 or frame 38 that could share these meanings. If I find any, they belong in a later step. A test should check that behaviour is the same as before. A morgue item stays in IWAIT below level 3 and becomes INOTGOT at level 3. A theatre item is picked up without a prompt and with no sound or message. Other items show the box. mstate reaches IGOT on the frame the hand comes down.